Our HTTP helper takes API answers uncompressed, and the disk cache stores them that way. A large list can be about 24 MB, where its gzip form is about 1 MB. I want requests to ask for gzip, the cache to keep the compressed bytes as they arrived, and the body to be inflated in the app without blocking the calling thread. A compressed answer that is damaged, cut short, or labelled gzip when it is not should count as a failed transfer, the same way a truncated response does. It must never be read as an empty or bogus envelope. The tests should cover these cases.

Right now `send` builds a const request, reads `reply->readAll()` once the status is 200 or 201, and passes that straight to `decodeEnvelope`. Nothing asks for compression. If I set "Accept-Encoding: gzip" by name, Qt's network layer stops inflating for us. That is the behaviour I want, because the cache then keeps the wire form. It also means the helper now has to inflate the body itself.

So the request becomes non-const and gets the raw header. After the status check, if the reply's Content-Encoding is "gzip" (trimmed, case-insensitive), I hand the bytes to a gunzip helper through QtConcurrent::run and co_await the future, which keeps the work off the calling thread. The helper returns an optional. An empty result logs a warning naming the url and returns nullopt, the same outcome as a failed transfer. Letting Qt inflate automatically would be less code, but it defeats the reason for the change, because the cache would hold the inflated text. Inflating inline would stall the thread on big lists.

In the tests, the recording server needs a way to send a Content-Encoding header while sending the body unchanged. I add a `contentEncoding` field to ScriptedResponse and, when it is set, write both headers. In this test file, a small `gzipOf` builds a real gzip stream with zlib's deflateInit2 using 16 + MAX_WBITS. The data-driven `compressedAnswers` then covers four cases. A plain gzip body must decode. A message padded with 100 KiB of spaces compresses far more than typical JSON, so the inflater has to grow its output buffer instead of trusting a size guess. A stream with its last six bytes removed loses most of the gzip trailer and must fail. A plain body labelled gzip must also fail.

For each row the test also checks that the recorded request carried "Accept-Encoding: gzip". Where a value is expected, it checks the message after trimming, because the long message carries trailing spaces. Elsewhere, the cache test should confirm that the stored entry starts with the gzip magic bytes, proving the cache keeps the compressed form. The gzip helper itself probably needs its own file and build entry, and that still needs checking.